The fuzz harness keeps its own copy of the rule that trims an over-long input script to its whole entries. It can drift from what the input code does. The harness should exercise the same trimming the emulator uses, so the fuzzer tests the real behaviour.

Today copy_script in the input code reads an environment variable and snprintf's it into the buffer. When the text is at least as long as the buffer, it cuts back to the last ';' unless the character at size - 1 is already a ';', and it clears the buffer when no ';' is left. The fuzzer has a hand-copied duplicate of this logic. Any later fix to one copy would silently miss the other. I am moving the logic into script_fit in the script module. It is plain C, takes a length and a buffer, and returns 1 when it cut. Both copy_script and the fuzzer call it, and copy_script keeps only the getenv fallback and the log line.

The new routine uses memcpy of length or size - 1 bytes rather than snprintf. Inputs reach it with an explicit length, and the buffer is always terminated. Edge cases stay as before. An exact fit of size - 1 characters is not cut. A ';' at index size - 1 keeps the whole prefix. With no ';' at all the buffer is emptied. A test should pin those three cases, plus the "10,10,5000" example.